The near-white fill used for off-screen ink copies (0xFEFEFE) is defined separately in the pen-stroke, straight-line and eraser code. Each copy can drift out of step with the others. Drawn white only stays distinguishable if all of them agree, so there should be a single definition shared by all of them.

Right now this file's anonymous namespace defines kOffscreenFill as 0xFEFEFE. CPenStroke::SaveUnderOpenCircles uses it to start each 2r-by-2r CMemDC before blitting the area under an open circle. The straight-line snapshot and the eraser's offscreen DC each keep their own private copy with the same value. The shared purpose is that drawn white stays distinct from the empty fill, and that only holds if every site uses the same colour. Three separate constants invite a silent mismatch. I'll put one kInkOffscreenFill in the header that declares the pen kinds, together with its explanatory comment, and have all three sites use it.

A constexpr at namespace scope in a header has internal linkage, so including it from several files causes no ODR trouble. While I'm in the header I'll also drop the friend declaration of CreatePenStroke from CPenStroke. That needs a check that the factory doesn't touch protected members. I'll also leave EraseOnce's unused parameters unnamed to silence warnings. Behaviour should be unchanged, so a test only needs to confirm that saved areas still start at 0xFEFEFE.